Two startup and port problems need fixing. At startup the terminal window is placed before it is shown. Once shown, its status panels fill in and widen it, so it ends up somewhere other than where the placement rule puts a window of that size. The starting centring should also stack the pair when they cannot fit side by side.

When the user picks a port that has no device, the port silently fails to open. It should say why in the terminal and point to Port Devices. Program and Read should then report in the status bar that no port is open, and no button should send anything.

Today the startup test checks that the terminal is visible and that its frame lies inside the screen's available geometry. That no longer holds once the terminal takes its full width. Its status panels widen it after it is shown, and the offscreen test screen is narrower than the widened terminal. The real fault is in RtuForm::load. It moves the main window and calls placeTerminal before terminal_.show(), so the placement is worked out for a narrower window than the one that ends up on screen.

I will show the terminal first and place it. Then I will centre the main window from both sizes, using a rule that stacks the pair when they are too wide together but fit one above the other. I will place the terminal again after refreshPortStatus, since filling the panels may widen it. placeTerminal should also never shrink the terminal below its minimumSizeHint width. The test should not simply loosen the containment check. It should pin the exact outcome: the terminal's frame equals terminalPlace applied to the main frame, the terminal's own frame size and the available geometry. It needs a processEvents call first so pending layout settles. This needs the placement header in the test.

For a port without a device, the test triggers ComPortSet_3. It expects the terminal text to end with "Initialize Port Status = Failure", then a line naming COM4, its device from library.device(3), "no such device", and a pointer to Port Devices. The port controls are already expected to go disabled.

Three buttons stay enabled: Set All (Command6), Program (Command5) and Read (Command8). The edge case is that they must not write anything to the terminal. The test clicks each of them. After Program and after Read, the status bar's current message must read "Program stopped: no port is open" and "Read stopped: no port is open". Set All gets no message check, only the no-send check. Finally the screen text must still end with the failure text, which shows nothing was logged as sent. This needs QStatusBar in the test.